Two prompts in the app's view model, one for picking which disk image to open from an archive and one for picking which partition to open from a hard-disk image, each repeat the same handling of the answer. Each calls the item chooser, treats no answer or an index outside the list as Cancel, and converts the index by hand. The wanted outcome is that this behaviour lives in one place, so that both prompts, and any future ones, treat an out-of-range answer the same way. Nothing the user sees should change.

Right now chooseArchiveMember and choosePartition each call m_prompts.chooseItem with a title, a message and a QStringList. They get back an optional int and return false if it is empty, below zero or not less than items.size(). Otherwise they cast to std::size_t to index names or usable. The check and the cast are written out twice, and a third list prompt would probably copy them again. The risk is that one copy drifts, for example by dropping the lower-bound test, and then indexes out of range.

I plan to add a private helper, chooseOne, that takes the same title, text and items, calls chooseItem, and returns std::optional<std::size_t>. It returns nothing when there is no answer or the answer falls outside the list. The callers then only test for empty and index directly. I prefer a helper that returns an index over a template that also picks the element, because the two callers use the index differently. One takes names[i], the other takes usable[i].partition.number. The header needs the declaration next to choosePartition. The bounds check stays exactly as it is: negative values and values equal to or greater than the size both count as Cancel.

A test should drive both prompts with a stub chooser that answers -1, the list size, no answer, and a valid index. It should confirm that the first three make the prompt return false and leave the output alone, and that the valid index picks the matching member or partition number.